Across the project, string constants are written with the older QStringLiteral macro, and the style is mixed with the newer Qt literal form. We want one modern, consistent spelling of string literals everywhere. Behaviour must stay the same, including the Japanese error messages for bad amounts.

In this file, amount_problem builds its two messages with QStringLiteral and then fills in the amount with arg: one message says the amount is too large when is_number accepts the text, and the other says it is not a number. Both the macro and the u"..."_s literal from Qt::StringLiterals give a QString built at compile time from UTF-16. So switching to the literal changes only how the code is written. The message text and the %1 substitution stay the same.

The same rewrite is going on in many files, so I add the using-directive for Qt::StringLiterals near the top of this file, outside namespace kanvelo, as the other files do. I keep it in the .cpp only, not in a header. An existing test of amount_problem, if there is one, should still match both exact messages, including the 「」 quoting around the amount. It is worth checking that the build uses a Qt version that has this namespace.